The native serial protocol's replies carry no address. When an attempt gives up because its reply timed out or was rejected, the slow reply, or the rest of it, can still arrive. It is then read as the answer to the next request, and the wrong value is silently accepted. The same thing can happen with stale bytes on a port that was just opened or whose baud rate was changed. After such a failure, the link should throw away whatever is still arriving and wait until the line has been quiet for a while before sending again. Successful exchanges must not be slowed down, and the quiet time should be configurable.

Today runAttempts purges the port before each attempt and then writes and reads. WaveStartQuad and ModbusReadWord follow the same order. A purge only drops what is already buffered. If a device answers late, after the read returned short or after the frame was judged Reply::Invalid, its bytes land after the purge of the next attempt. Native replies have no station or sequence field, so the checksum can pass and the old answer is taken as the new one. The cause is timing: nothing on the line is drained.

I don't want to add a fixed sleep before every attempt. That would slow every good exchange. RetryPause already exists, but it is a fixed 15 ms and is not about the line at all. Instead, the port carries an "unsettled" state. It is set when the port opens, when setBaudRate actually changes the rate, and from this file whenever a read is short or a reply is rejected. This covers runAttempts for both cases, plus ModbusReadWord for both its short read and its failed check. A new SettleLine on the protocol runs just before every purge in runAttempts, WaveStartQuad and ModbusReadWord. When the port is unsettled, it asks the port to settle: read and discard bytes until QuietTime passes with nothing arriving. It returns at once otherwise, so a clean path never waits.

For edge cases, a line that never falls quiet must not block forever. The limit is kSettleLimitFactor times the quiet time, with a floor of 1000 ms. I clamp QuietTime to 0..60 000 ms before using it, because it comes from settings. LoadComSet also rejects values outside that range and falls back to kDefaultQuietMs. Busy replies, which the device does answer, should not mark the port unsettled, and the settle call clears the flag itself.

Tests should pin down exactly when settling happens. Using a scripted port that records how many writes came before each settle call, I expect none for a first-try success or a busy retry. I expect one before the second write after a rejected or timed-out reply, and one before each further attempt after repeated rejects. On the termios side, a test should show that settle swallows a late reply arriving in pieces, gives up at the limit on constant chatter, and that a real baud change marks the port unsettled.